When a schedule page names a team that none of the team-name tables recognise, the schedule parser gives the caller no way to learn which name it was. Callers need to see the unrecognised name after a parse so they can report it or add it to the tables.

Right now clsHtmlSchedule::ParsePieces builds a local clsTotoData, hands it to a ScheduleScan, runs the scan, and then lets the table go out of scope. The table seems to track the last page name it failed to map, through LastUnknownTeamName, but that is lost when ParsePieces returns. So the only visible result is a parse that fails or comes out incomplete, with no clue about which name was the cause. I'll add an m_unknownTeam member and an UnknownTeamName accessor that is documented as holding the last such name, or empty.

I clear the member right after StartRecord in ParsePieces, before FindHeader, so an early return on a missing header doesn't leave a stale name from an earlier parse. I copy the value out right after scan.Run and before the Usable check, so the name is still there when the scan turns out unusable, which is when it matters most. A test should check three things. An unknown name is reported after a failed parse. A later clean parse, or one that fails at the header, leaves the name empty. When there are several unknown names, only the last one is kept.